When a container file is bigger than any container can hold, opening it fails with only the generic text for the "no memory" result. The user cannot tell whether the machine ran short of memory or the file is simply too large, and a negative size is counted as the same failure. The reason given for a failed read should say plainly that the file is too large, with its size in MB and the most such a file can hold. Other failures should keep their present text.

Today fnReadWhole treats two cases as one and returns CR_ALLOCATE_FAIL for both: a negative size from f.size(), and a size above kMaxExpandedBytes plus kContainerBlockSize. An allocation failure inside the try probably returns the same code. fnReadContainerFile then builds its reason from fnGetContainerResultText(r), so the user sees a memory-style message for a file that is really just oversized. A negative size is really a failure to read the file, so it should return CR_OPEN_FILE_ERROR instead.

I want to keep the result code as it is, because callers and tests may depend on CR_ALLOCATE_FAIL. Adding a new code would spread to every place that turns a result into text. So I give fnReadWhole an optional QString out-parameter that defaults to nullptr, and fill it only on the too-large path. The message gives the file size rounded up to whole MB, and the limit as kMaxExpandedBytes shifted down to MB. fnReadContainerFile passes a local string and uses it in place of the result text when it is not empty. Every other failure keeps the generic text, and other callers of fnReadWhole are not affected.

The image-file opener elsewhere now shows the reason on its own instead of adding it after the result text. That way the words do not repeat "no memory" in front of "too large". A test should check three things. An oversized file gives CR_ALLOCATE_FAIL with a reason that names both MB figures. A file just at the limit still reads. A file that cannot be opened keeps its old reason.